The simulated module has no answer for the jobs that compare or install PCM or parameter data from a file on the USB stick. Because of this, the application's USB stick operations can't be run against the simulator. That includes waiting for the module's end report and giving up on a silent module. The simulator should handle these jobs the way a real module does: stay silent at first, report progress while it works, then send a result text and the end report.

Today the stick support stops at `usbFileList`, which answers with the names in `mem.usbFiles` or with `UsbPenNotFound`. A job on one of those files has no handler. The real module does not reply to such a request directly. It reports while it works, and the application now waits for an end report with a watch that gives up after `endReportTimeoutMs`. So I add `usbJob`, which returns `silent(frame)` and schedules its reports with `QTimer::singleShot` on `this`. Answering everything synchronously in the reply would be simpler, but it would not look like the module and would not exercise that waiting path. Parenting the timers to `this` drops any pending reports if the simulator goes away.

The file name arrives as the listing's bytes followed by a zero. I take `frame.data.left(frame.data.indexOf('\0'))`; if there is no zero, `indexOf` gives -1 and `left(-1)` gives an empty name. The command decides the kind of job: 0x11 and 0x15 are PCM, and 0x11 and 0x12 are compares. When the file is found, progress goes 0, 25, 50, 75, 100 at `usbStepMs` intervals, followed by the text and `sendEnd`. With no stick or no matching file, only the text ("No USB pen" or "File not found") and the end report are sent. The stick holds names only, so DSP flash stays untouched. `usbStepMs` is public so tests can shorten it. The command codes still need to be routed to `usbJob` in the dispatch, probably next to `usbFileList`. A test should pin down the progress sequence, the three text outcomes, that the end report always comes, and that nothing arrives as an immediate reply.